Wrapping a very long formula line for LaTeX output only works by building the complete wrapped text as a new string. Formulas can run to hundreds of thousands of characters, so a caller that only wants to write the result to a file or stream still holds a second full copy in memory first. I want a way to emit the same wrapped output piece by piece, straight to the caller's sink, with the text unchanged and the existing string-returning wrapper still available.

WrapLongLine returns short lines unchanged. Longer ones are cut into pieces with NextPiece and appended to a reserved std::string. After each piece it appends LineBreak. When the paragraph counter would pass kLongestTexParagraph and the text ends with a connective, it instead closes the math, leaves an empty line and reopens it, then resets the counter. Everything goes into that one buffer, which is the whole problem for callers who only forward it.

I plan to move the loop into a function that takes a const std::function<void(std::string_view)>& and hands it each piece, each break and the remaining tail. WrapLongLine keeps its short-line early return and reserve, and becomes a thin wrapper that appends whatever it is given. A callback fits better than a templated sink because the header keeps one declaration and the loop body stays in this file; the header then needs <functional>. The paragraph break becomes a single constant, "$\r\n\r\n$", written in one call. It has to match what "$" + LineBreak + LineBreak + "$" produced, so I need to confirm that LineBreak is "\r\n".

One subtle point: EndsWithConnective used to check the whole buffer, and now it checks only the current piece. The buffer always ended with that piece, and before it came a line break that a connective cannot span, so the result should be the same. A line at or below kLongestTexLine goes to the sink as a single call. Tests should check that the streamed concatenation equals WrapLongLine's output for short lines, for lines past kLongestTexLine, and for lines long enough to cross kLongestTexParagraph.